This test file does not match the project's automatic formatting. The unknown-code test packs several codes per line in hand-aligned columns, and one loop header in the DirectDraw id test runs past the line limit, so running the formatter changes the file. I want it to come out of the formatter unchanged, like the neighbouring sources, so format checks pass and real edits are not mixed with whitespace churn. The tests must check exactly the same codes and ids as before.

In CodesWithoutEntryGiveTheUnknownMessage, the codes array groups -2, -3, -7, -100 and -208 on one line, two MakeDdHresult calls on another, and 8 and 1400 on a third, with trailing comments aligned by hand. The formatter does not keep that layout. In DirectDrawIdsAreConsecutiveAndComplete, the range-for over E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and E_NOTIMPL is longer than the column limit, which is probably the same limit behind the wrapping in the other sources being reformatted now.

I'll accept the formatter's output instead of fencing the block with format-off markers. A few exceptions would spread, and the file would stop matching the rest of the tree. The cost is that grouping comments now attach to one element: "next to the program's codes" ends up on -208 alone and "plain Win32 error numbers" on 1400. I can live with that, since the elements they describe still sit right above them. The loop header splits after the colon, with the braced list on a continuation line.

Nothing about behaviour changes. The array keeps the same values in the same order, and the set of generic HRESULTs fed to ResultMessageId stays the same. The existing assertions are the check: every code still maps to 144, and the DirectDraw ids still cover 1100 through 1160. The other check is that a second formatter pass leaves the file untouched.